The screenshot and PNG header also declares the byte-array screen capture format: encoding rows, capturing band 0 into an array, drawing an array back. That format belongs with the code that uses it. Code elsewhere needs a shared, checked way to reach a band's front or background pixels.

Today this header declares three capture functions next to TakeScreenshots and WritePng. EncodeCaptureRow packs one row into packets. CaptureScreenToArray copies band 0's background rectangle into a new byte array in variable 0. DrawCapturedArray draws such an array into band 0's front and background buffers. Both of the last two treat a rectangle outside band 0 as fatal. Each of them has to check where the band sits on the screen and find the right buffer. I plan to move the capture format out of this header, probably to the code that runs it, rather than keep it next to screenshot writing. I will also declare one helper here, BandPixels(e, band, base). It checks band `band`'s place and its buffer (base 1 is the front, 5 is the background) and returns the first visible byte. Then the moved capture code, and any other drawing code, can share that check instead of repeating it.

The declarations go from this header, so every caller must include wherever the capture functions end up; I still need to look for those callers. Tests should show that BandPixels gives the same first byte the capture code computed before, for both base 1 and base 5. They should also show that a band placed off the screen still ends the program with an error.